The owner-drawn controls (the round-thumb slider, icon button and round check box) each carry the same copy-pasted handlers. These repaint on focus gain or loss and clear their press or drag state when mouse capture is lost. We want this shared behaviour defined once, so the controls stay consistent and new controls get it correctly.

Right now CRoundThumbSlider::Create binds three lambdas. Two of them, for wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS, call Refresh and then Skip so default focus handling still runs. The third, for wxEVT_MOUSE_CAPTURE_LOST, sets dragging to false and calls Refresh without skipping. CIconButton and CRoundCheckBox repeat the same three bindings word for word. The only difference is that they clear pressed instead of dragging. That duplication is the problem: a fix in one control can easily miss the others.

I'll add one helper, RepaintOnFocusAndCaptureLoss, in a new OwnerDrawn.h header. It takes the window and a reference to the bool flag to reset, and each Create replaces its three bindings with a single call. Passing the flag by reference covers both dragging and pressed without needing a base class, so the controls keep their existing hierarchy. The helper must keep the exact semantics: Skip on both focus events, no Skip on capture loss, and Refresh after clearing the flag. Because the flag is bound by reference, it has to be a member that lives as long as the control. A test should check that losing capture mid-drag clears the state and triggers a repaint, and that focus events still reach the default handlers.